On Wayland compositors with the layer shell, the status bar strip always sits at the top-right of the output. Its band is also always reserved along the top. Under sway with its bar along the bottom (and none along the top), the strip ends up far from the panel it is meant to sit beside, and it cannot take that panel's colours. The strip should follow sway's bar to the bottom edge, standing at the bottom-right just above the bar, with its band reserved there. Elsewhere it should keep today's top placement.

Today WaylandLayerSurface::connect takes no arguments, and the surface is always anchored top and right. The BandReservation it creates first always reserves its band along the top. LayerShellWindow reports a geometry at the top of the primary screen and takes its panel colour from swayTopBarBackground. Nothing in the chain knows about an edge, so a bottom bar in sway is simply ignored. A layer-shell client cannot ask where panels are. The only source of that knowledge is sway's bar configuration, so LayerShellWindow has to decide the edge and pass it down.

I'll reuse the ScreenEdge type from the X11 dock placement header instead of inventing a second enum, and make it a constructor argument of WaylandLayerSurface, kept in edge_. connect gets an edge parameter that defaults to top, so existing callers keep today's behaviour. createSurface then anchors bottom|right or top|right and hands the edge to BandReservation, whose constructor has to grow the same parameter and anchor its invisible band accordingly. The band's comment changes from "below" the panels to "next to" them, since the background-layer ordering trick works the same way on either edge.

LayerShellWindow picks the edge once at construction. It uses bottom only when swayBarBesideStrip reports a bar with alongBottom, and top otherwise. The surfaceMaker lambda captures the edge by value, because it probably runs on the compositor thread. geometry() mirrors the anchor by placing the rectangle's top at area.bottom()+1-height. panelColor reads the background of that same bar, so colour and edge agree.

While here, I'm adding a reopen(bool) helper. forgetOutput uses it because sway 1.10 leaves a layer surface stranded when its output disappears. If the removed output showed the surface, or no remaining output does, the surface is torn down and recreated at once. Tests should pin down the anchor bits for each edge, the geometry for both edges, the top default when no sway bar or only a top bar exists, and that removing the showing output recreates the surface.